The benchmark program covers filling the list, both address families and a single address appearing, but two costly cases still go unmeasured. One is many rows vanishing at once, as when an adapter holding a thousand addresses is unplugged. The other is showing the eight extra interface columns (name, adapter, MAC, status, gateway, DNS, DHCP server, lease expires) over a large table, which now reads adapter information on every refresh. Both should get a timed figure with a budget against a fair baseline, so that a slowdown in either fails the run.

Today `BenchFollow` times one address added to 10,000 rows against an unchanged re-read plus one inserted row. Nothing measures removal. `PlainFill` and `ShownCells` also stop at `kBaseColumnCount`, so no existing baseline can fill or read back the full set of `kColumnCount` columns. Since the adapter columns and the lease handling were reworked, with per-interface texts cached in `AdapterLookup` and leases worked out in one walk by `MarkLeaseEnds`, the program has no figure that would catch a regression there. The comments on that work say a re-read of an interface with thousands of addresses must cost little more than the read itself, and that claim needs a number behind it.

For removal I extend `BenchFollow`. I decode the base table, cut the first 1,000 rows out of a copy of its bytes, and rewrite the leading row count. This relies on the layout being a 4-byte count followed by rows of `CIPAddrRow::kSize`, which I should confirm against the table code. The baseline is what a careful hand-written path would do: run `UpdateFromTable` on the unchanged table, then delete 1,000 items from the top with redraw suspended, then invalidate and paint. Between runs the list has to return to the state the window left it in. So I reinsert the removed rows from `RowCells` the same way a fill makes them, with drawing off, and keep that restore outside both timed regions. Run 0 is discarded as a warm-up, as the other benches do. I also check that the item count equals what is left, so a fast update that did nothing cannot pass. The budget is 1.5, matching the insertion figure.

For the extra columns I do not want the system's real adapters in a benchmark. I feed `ReadAdapters` a fake `GetAdaptersAddresses` source that builds its answer in the caller's buffer. Like the real call, it returns `ERROR_BUFFER_OVERFLOW` with the needed size when the buffer is too small. It describes one interface, index 1, with a gateway, two DNS servers, a DHCP server, and one DHCP unicast address per row with a 86,400-second lifetime, so the lease column has text to show. All `NumberedRows` get index 1 to match. The addresses are 10.x.y.1 taken from the row number, so 10,000 rows stay well within the octets. Because `IP_ADAPTER_ADDRESSES` and friends come from iphlpapi, winsock2 must be included before windows.h.

The column setting comes from a `readValue` override that returns all eight extra names for `kListColumnsName`. I then check that the list really has `kColumnCount` columns and that the lease cell of the first row is not empty. That way a broken setup fails loudly instead of timing a narrower list.

For baselines, I generalise `PlainFill` and `ShownCells` with a column-count parameter that defaults to `kBaseColumnCount`. This is simpler than writing fourteen-column copies, and it leaves existing callers unchanged. F5 is compared against one adapter read plus a plain fill of fourteen columns, with a budget of 1.5. The unchanged re-read is compared against reading the table plus reading the adapters, with a tighter budget of 1.2, since an unchanged re-read should add almost nothing beyond the reads.

`BenchExtras` runs after `BenchBothFamilies` in `wmain`, with a `Pump()` between them. If the new figures miss their budgets, the program exits non-zero, and that failure is the test.